When a model is too big for a Kon archive, the refusal message ends with "(a Kon text file holds the model)". That reads oddly and does not say why the text format is the alternative. I want the message to say plainly that the archive tops out at 65535 index objects and that a Kon text file has no such limit.

ArchiveRefusal builds a message from the file name, the count of polygon index objects and the archive ceiling. Today it appends the parenthetical "(a Kon text file holds the model)". In the test, the model has 10 points and 6000 ten-index polygons, which gives 66006 index objects. That is over the 65535 maximum, so the refusal is triggered. The parenthetical is vague: it says nothing about whether the text format is limited. I am changing only the wording of the tail, replacing it with ", a Kon text file has no such limit". The rest stays as it is: the count, the threshold and the empty return once Flaechenliste is trimmed to 5950.

The string is probably produced in one place that ArchiveRefusal calls, so I will update it there. I will also grep for other tests or callers that match the old text. The test should pin the exact new message for the 66006 case. It should also keep the existing checks: CheckFitsKonArchive still reports a problem for the large model, and the trimmed model is still accepted.